The test that strokes every tool on meshes of different sizes expects the result to be the same shape, scaled, for every tool but Relax. Spray does not meet that: its stamps scatter at random from a seed taken from where the stroke starts, so the same stroke on a scaled mesh lays its stamps differently. The test should stop demanding exact agreement from Spray. For the tools that cannot match exactly, it should still check that the size of the stroke's effect scales with the mesh.

Today, for each tool, the loop in TheSameStrokeOnAMeshOfAnySizeGivesTheSameShapeScaled compares the shapes on the meshes scaled in their own coordinates (a hundredth and a hundred times) against the unit plane, within 2e-4. Only Relax skips this, because it skips the casts back onto the surface for moves shorter than a fixed length. The placed variants, moves[3] and moves[4], then only need their largest move to be within a factor of two of moves[0]. Spray's seed comes from the stroke's starting point, and that point changes with the mesh's scale, so an exact comparison cannot hold for it.

I will fold both exceptions into one `exact` flag instead of adding a second string check to the existing condition. That also fixes a gap. For Relax, the variants scaled in the mesh's own coordinates are checked for nothing at all, not even that the stroke still does about as much. So when `exact` is false, the ratio check starts at index 1 and covers every scaled variant. When it is true, it starts at index 3 as before. The loop runs to moves.size() rather than naming the two placed entries. Each failure message names the variant's index.

The bounds need care. For Spray the random scatter should still leave the largest move about the same size, so 0.5 to 2.0 should hold. Relax's skipped casts can change the result more at a hundredth or a hundred times the size, so I give it a wider band, 0.2 to 5.0. That is probably loose enough while still catching a stroke that does nothing or blows up. The header comment needs to name Spray and its reason next to Relax.